Converting inline markup in Org, reStructuredText and Djot paragraphs costs more than it should. Every recognised construct, such as an emphasis span, a literal, a bracket link or a footnote reference, builds a small list of its own, and that list is then moved item by item into the paragraph's list. Text with many short spans pays for this again and again. I want the converters to produce exactly the same inlines as today, with the same text merging and fallbacks, but without the extra allocation and copying for each construct.

Today every `construct_at` override in `OrgInlineConverter` returns an optional `Construct`: an end position plus a `std::vector<Inline>` of items. `span`, `bracket_link` and `footnote_reference` each build that vector locally. For "=" and "~" the vector comes from `literal_inlines`. The base loop then flushes pending text and moves the items into `out` with a back inserter. So every hit costs at least one heap allocation and one extra move of every item, even when the construct is a single footnote `Deixis` or a single `EndoSimmere`.

My plan is to let each construct write straight into the caller's `out` and return only the position after it, as `std::optional<std::size_t>`. The base `convert` then calls a `convert_into` that shares one vector. For literals, `append_literal` takes the place of `literal_inlines` and appends in place. I could instead keep `Construct` and reserve its vector, but that still allocates once per construct, so it solves nothing. Appending directly is the only option that removes the temporary altogether.

The tricky part is ordering. Pending text must come before a construct's items. Because the construct now writes into `out` itself, the base has to push the pending `Text` first. If `construct_at` then declines, the base takes that `Text` back into `pending` and appends the byte, so neighbouring text still merges into one item. That only works if a construct never appends anything before it knows it will succeed. I'll check the Org functions against that rule. `span` finds its flanking closer before writing. `footnote_reference` validates the "[fn:" prefix, the alphanumeric label and the "]" before it emplaces the `Deixis`. `bracket_link` needs the most care. It looks for "]]", then for a "][" separator, and only in the branch without a separator does it return nullopt on a stray "]". That return has to stay ahead of any write, and in the described branch all three items go out together with no later failure. `construct_at` also falls from `bracket_link` to `footnote_reference` after a nullopt, which is fine because a failed link has written nothing.

Nested content in emphasis still goes through `convert(i + 1, *close)`, which returns its own vector. That becomes the `EndoSimmere` content, so nesting is unchanged. Setting up the start bytes also changes: instead of a string and a bool handed to the constructor and turned into a byte set for each instance, I'll give the Org converter a `static constexpr Starts starts` holding "*/_+=~[" with escapes off. The base reads `starts_.bytes` and `starts_.escapes`. The Rst and Djot converters need the same treatment, since they share the virtual signature. Their literal, reference, star span, autolink, link and code span helpers all have to follow the same rule of not writing before success.

In the base, `convert` can also skip `isolate_trailing_backslashes` when the range holds no backslash. Every text item comes from the range or from a constant with no backslash, so that skip is sound. I'll also reserve a bit more room up front, dividing the range length by 16 rather than 32, since items are now written in place.

Tests should pin down that the output is unchanged. "=code=" and "~x~" should give literal text. "*a*" should give an emphasis whose content is converted. "[[target][desc]]" should give "desc (", a link and ")", while "[[target]]" gives a bare link. "[[a]b]]" should give no link. "[fn:abc]" should give a footnote reference, while "[fn:]" and "[fn:a-b]" stay plain. Most importantly, a failed construct in the middle of text, such as "before [fn:a-b] after", must still come out as one merged `Text` item with no empty or split pieces.